On the shelf views, when the vertical scroll bar appears, the last tile of each row sits underneath it and gets partly hidden. Rows should be laid out across the width they actually have, so every cover stays fully visible and clickable.

Right now ShelfLayout::row works out cellWidth as (width − margin) / count, where width is the window's width. The rows view also sizes each row widget and the progress item to _window.width(). Once the viewport narrows to make room for a scroll bar, the rows still spread over the full window width, so the rightmost cells end up under the scroll bar. I'll give row an optional available width and spread the cells over min(available, width), falling back to width when available is 0. I keep width and height as the inputs for isWide, perRow and the margin choice. That way a scroll bar showing up doesn't change the column count or the landscape/wide classification. Only the cell width shrinks.

The caller passes the smaller of the window and viewport widths. The row and progress geometry use that same value. The viewport width changes when the scroll bar toggles, so the view probably needs to relayout when it does, and remember the width it last laid out at. A test should check that available = 0 and available > width give the old cellWidth, and that a smaller available shrinks cellWidth while count and margin stay the same.